On a common small screen, 1024 × 768 less a taskbar panel, the Settings window does not fit at the larger font scales, up to half again the design's font (144 dpi). It falls back to a vertical scroll bar, and the Gain and IF Width fields end up out of view. A good part of that height is a blank stretch above the demodulator rows. It should be given up first, so that the settings show whole without scrolling. Where the room is there, the rows should stay where the design puts them. Separately, the channel lists in the calculator and in Set Frequencies always show a vertical scroll bar, even when every row fits. They should show one only when rows are hidden.

Today `WindowPreferences::fitTo` takes the client area's size as it stands, subtracts the menu bar height from the room it is given, and sizes the scroll area to the smaller of the two. On a screen too low for the client area, the vertical scroll bar appears and everything below the fold must be scrolled to. That is fine on a very low screen. But the design leaves a blank band from y 351 to 407 above the demodulator rows. On a 744-high screen at 1.5× scale, that band is probably the difference between fitting and not fitting, so the user scrolls past empty space to reach Gain and IF Width.

My plan is to let `fitTo` first give up as much of that band as the room requires, and only then measure the client area. A new `closeBlankStretch(height)` computes the design height at the current `anchors::designScale`, and scales the 351–407 band the same way to get the spare amount. The lift is the shortfall clamped to the range from 0 to that spare. Every direct child of the client whose top lies below `PushButton1`'s bottom edge moves up by the lift, and the client shrinks to the design height less the lift. Because `fitTo` can run more than once, for a screen change or a font change, I keep the amount already applied in `lifted_` and move by the difference. That way repeated calls neither compound the move nor leave the rows stranded when room returns. If the lift has not changed, the function returns early, and it does nothing if either anchor widget is missing.

I could rescale or re-anchor the whole layout, or squeeze every row gap evenly. Both would touch the design at sizes where it fits, and would make the geometry harder to reason about. Moving one block of widgets into a gap that is blank by design is local and predictable. When the lift is zero, the layout is untouched, which is what the design-scale case needs. I cap the lift at the band's own height, so the rows never rise closer to the buttons than the ordinary spacing. Past that point, the scroll bar still takes over.

The edge cases are a screen tall enough (lift 0), a screen slightly short (partial lift), and a very low screen (full lift plus scroll). The 420-high screen must still scroll vertically only, with no horizontal bar, and the frame must not exceed the screen.

The channel lists in `WindowAddFrequencies` and `WindowFrequenciesInPassband` set their vertical scroll bar to always on. I switch both to as-needed, so the bar shows only while some rows do not fit.

The test should loop over 420 and 768 − 24 high screens at scales 1.0 and 1.5, and pin these points:
- The scroll bar shows on the low screen and not on the taller one. The horizontal bar never shows, and the frame fits the screen.
- When the settings fit, both `TextFieldAgcGain` and `TextFieldIFWidth` lie inside the viewport. At 1.0, `CheckBoxAgcOn` sits at its design y of 407.
- At 1.5, the gap below `PushButton1` is more than half a line height but less than 69 scaled. The text-rect fault check stays clean.

For the lists, I resize each window to its current height and then to its minimum. The scroll bar's visibility should match whether the last row's rect lies in the viewport. At the design size all rows should show, and at the minimum some should not.